The entry commands (select all, select matching, view preview) are tied to the main window class: they take an ostrel reference and ask it for the entry list, the archive path and the archive identity. That makes them hard to reuse or test without building the whole main window, and it keeps the preview dialog headers in the top-level ui folder. I want the commands to depend only on a plain main window and the archive data they read, with the preview pieces grouped under their own folder.

Right now EntryCommands holds an ostrel& and reaches back into it three ways. updatePreview calls m_window.entries() to check the current row's type. selectMatching passes m_window.entries() to NamePattern::selectedRows. mnuViewPreview_Click builds a PreviewRequest from m_window.archivePath(), m_window.archiveIdentity() and the entry at the current row. The window itself is needed for only two things: owning the QObject and parenting the dlgPreview. So the dependency on the concrete window type is much wider than the use.

I will pass in a QMainWindow& for ownership and parenting, plus a const OpenArchive& that carries entries, archivePath and identity as plain members. A const reference rather than a copy is the point. The commands must see the archive the window currently has open, so the object has to outlive EntryCommands and be updated in place when an archive is opened or closed. The constructor in ostrel, and any test that builds EntryCommands, has to pass that object. I need to check that ostrel keeps it in sync with m_open. The other option is a set of getter callbacks, but that is more ceremony than one struct.

Header paths also change. EntryPreview and dlgPreview now live under ui/preview, and the tests that include LinesView, dlgPreview and Twips need their paths updated to match. Behaviour should not change. Preview stays enabled only when an archive is open, the current index is valid and the row is a file entry. Tests should pin that down, along with the "No entry matches" message when a pattern selects nothing, and a preview request carrying the archive's encoded path and identity.